The reference slave forgets everything about a hosted plug-in between runs. Each start begins from the default state plus whatever --param settings are given, so presets and any tweaks made during a session are lost on exit or restart. Under supervision, a child that hangs instead of dying is never restarted, so the bridge stays stuck. I want a way to keep a plug-in's state in a file the user names, restored when the plug-in opens and saved as it changes and at exit. I also want a supervised child that stops answering to be killed and restarted after a configurable time, with a way to turn that off.

Today the option parser knows --slave, --process, --param, --supervise, --supervised, --takeover and --list-params. It rejects --param and --list-params without a plug-in processor, and it rejects --supervise together with --supervised. The usage text reflects those options only. A plug-in instance therefore always starts from its defaults with the --param settings applied. The supervisor restarts a child only when the child's process ends, so a child that hangs in the plug-in is never noticed.

I am adding three options. --state takes a file path. An empty value is an error, and like --param it only makes sense with plugin:PATH, so I check pluginPathOf(options.processor) after the loop and refuse otherwise. --hang-limit takes milliseconds. Zero turns the watch off. Otherwise the value must lie between kMinHangLimitMs, which comes from the hang-watch header I now include, and 600000. The error message names both bounds and echoes the bad text. The default of 1000 lives in the options struct, not in the parser. --watch carries the supervisor's watch-page handle to its child. It is internal, like --supervised, so I leave it out of the help text.

I considered letting the supervisor poll the child's output or process status instead of passing a handle. A shared watch page that the serving thread beats is cheaper and catches a hung audio path, which a live process would hide. That means --watch has to exist as a parsed option even though users never type it.

For edge cases, --hang-limit accepts 0 and any limit from the minimum to 600000 but rejects positive values below the minimum. I parse into a signed int32 so that negatives are caught before the cast to uint32. The usage line nests --hang-limit under --supervise, but I do not enforce that pairing in the parser. Outside supervision the value is simply unused. Other pieces have to follow. SlaveOptions gains the three fields. makeSlaveProcessor takes the state file. The processor restores the state on load and keeps it across a stop-and-reopen. A state keeper saves the state at start, on change and at exit. supervisedChildArgs forwards --state. The supervisor creates the page and appends --watch.

Tests should pin down the parser's behaviour. An empty --state is rejected, and so is --state without a plug-in processor. --hang-limit 0 is accepted, so is the minimum, and so is 600000. One below the minimum, 600001, -1 and non-numeric text are each rejected with the message text. --watch stores its handle verbatim. Leaving out --hang-limit leaves it at 1000. Probably the usage text should also be checked for the new lines.